Whether a tag may carry a nonfiling count is currently worked out by asking the per-format nonfiling lookup for a few hand-picked format codes, with "B" standing in for the whole bibliographic group. That check could quietly fall out of sync if a format group is added or renamed, and it builds throwaway strings on every call. The check should cover every nonfiling table directly, with results unchanged.

Right now `nonfilingTable` takes a `const std::string&` and returns a view into one of three literal tables, chosen by format code. `mayHaveNonfilingCount` first returns true for anything that is not three digits. For three-digit tags it loops over the literals "A", "Q" and "B". Each one becomes a temporary `std::string` and goes through the format dispatch, only to reach the table text. The real intent is "is this tag in any nonfiling table". Instead the code reaches the tables by picking one format letter per group. That letter choice is a hidden dependency: if the "BDFMPSU" set changes or a format group is added, the probe list has to be kept in step by hand.

I'll name the three table texts once as constants, have `nonfilingTable` return them, and have `mayHaveNonfilingCount` search those constants directly. That fixes the sync issue and drops the string construction. Behaviour should not change. The substring match still relies on the existing comment's point that three digits appear in a table text only as a tag, which holds because each position is one digit. Tests should check that `nonfilingTable` still returns the same text for "A", "Q", each of "BDFMPSU", and an unknown format. They should also check that `mayHaveNonfilingCount` is true for tags from each table (such as 430, 740, 830), false for a three-digit tag in none of them, and true for non-numeric tags.